The batch tool's error reporting is hard to act on. A bad command line prints the message followed by the whole usage text. A failure while reducing or saving comes out as a bare exception message with no hint of which step or file it concerns. A BMP whose pixel depth the program cannot decode is only caught later, or not at all. There is also no way to ask for the version.

When --tick is left out, the clock value used is never shown, so a run cannot be repeated.

Wanted:
- usage errors in one line that point to --help;
- failures that name the step and file, with the underlying message quoted;
- a clear refusal of undecodable bit depths;
- a --version option;
- the tick always printed.

Today main hands argc - 1 and argv + 1 to ParseBatchOptions, a hand-written parser over string_views. On EUsageError it prints the message followed by all of kBatchUsage and returns 2. Otherwise it switches on the command and wraps everything in one catch of std::exception that prints "morvik-batch: " plus what(), then falls through to return 1. ReduceAndSave calls ReduceColors and SaveToFile with no handling of its own. A failing write therefore surfaces only as a raw message at the top, without the output file's name. Reduce checks that the file opens and that LoadFromStream returns true. It never looks at the header's bit count, so a file that parses as a BMP but uses a depth we have no decoder for gets past the early check.

I am moving the parser onto QCommandLineParser. That gives "--width=300" alongside "--width 300" for free, and it takes arguments as QStrings, which means a QCoreApplication has to exist before parsing. So main constructs one from argc and argv and passes QCoreApplication::arguments(), program name included, which is what the new ParseBatchOptions signature expects. The usage error becomes one line, "morvik-batch: <message>", followed by "Try 'morvik-batch --help'." The exit code stays 2. Dumping the full usage on every typo buries the actual fault.

For runtime failures I want every message to say what was being attempted and which file, with the underlying text quoted so it cannot be mistaken for our own words. Two small Fail overloads do this, one taking the exception and one without, and both return 1 so call sites can return their result directly.

ReduceAndSave now returns int and catches around the reduce-and-save step as "cannot write <output>". Generate catches around loading the map's bitmap, which now goes through LoadMap; I still need to check exactly what that helper throws. Reduce distinguishes three cases:
- LoadFromStream returning false is reported as "not an uncompressed BMP file this program can read";
- an exception from it is reported as "cannot read";
- after a successful load, ReadBmpHeader(store.Bytes()).biBitCount is tested with HasDecoding, and an unsupported depth is refused by naming the number of bits.

That check has to come after loading, because the header bytes only exist then.

Moving the command switch into Run keeps main down to parsing plus one outer catch, which reports "failed" through Fail. With the catch returning, the trailing return 1 in main goes away, and Run keeps its own return 1 after the switch. The new Version command prints "morvik-batch " followed by MORVIK_VERSION. That macro probably comes from the build definitions, which I still need to confirm. Generate now prints "tick" first, before total_iterations, so a run without --tick can be repeated by passing the printed value back. kBatchUsage needs to describe --version, the '=' form, the tick behaviour and the colour range of 8..256.

The tests should pin down several things:
- the exact key order of generate's output, with tick first and its value echoed when --tick is given;
- a bad command line, including the '=' form such as --height=1025, giving a single-line complaint and exit code 2;
- --version exiting 0 with the program name;
- reduce refusing a hand-built BMP with an undecodable bit depth by naming the depth, and exiting 1.

Writing such files from a BMP builder in the test keeps them independent of any fixtures.